Another program can leave the stored special IP list with "#00" written empty and "#01" to "#19" filled. The list then looks empty after every load, so each search loads it again. Those repeated loads must not pile up entries beyond the 20-entry capacity. Remembering a new address must also stay within 20 entries, with the oldest falling out and the store matching.

The list reloads from the store whenever it looks empty, and emptiness is judged by entry 0. An empty "#00" counts as present, not missing, so a load reads all 20 values but leaves entry 0 empty. The next search therefore loads again. If a load appends to what is already held instead of replacing it, the count grows with every search. A later remember then shifts a list that is already too long and writes past "#19". I still need to check whether load clears the list first or appends. I would rather make each load replace the whole list than add a separate "already loaded" flag. Replacing keeps the existing rule of one load per process while the list is not empty, and it stays harmless when the same data is read again.

The test should write "#00" empty and "#01" to "#19" with distinct addresses, then load three times. It should check that the count equals kSpecialIpCapacity, that entry 0 is still empty and that entry 19 is intact. It should then remember a new address and check that the count stays at 20, that the new address is first and the empty entry moves to position 1, and that entry 19 and the stored "#19" both hold the former entry 18.